The download progress window shows only a percentage bar, and the console fallback prints only "Please wait..." with a percent. People watching a large installer download cannot see how many bytes have arrived out of how many, how fast it is going or how long is left. When the server gives no length, nothing shows that work continues. Screen-reader users hear little useful. The figures should appear in the window and the console line, written the way the chosen language writes numbers. Every control should carry an accessible name and description. The console line should not redraw too often.

Today the console test pushes values straight into currentProgressPercent and expects an exact string of whole-percent redraws ending in a line feed. That only checks the percent. I want the window and the line to show figures: bytes so far, the announced length, a speed and a remaining time. With no length, they show only the byte count and perhaps a speed. A test built on hand-set percentages cannot check any of that. So the tests have to drive a real Downloader against the loopback server and compare what is shown with the bytes the server actually sent.

For that, the server needs a route that sends a fixed number of bytes of a larger file and then stalls. It also needs a chunked variant that announces no length. I probably have to add /trickle/N/large and /trickle-chunked/N/large to the test server, and that needs a look. With 300000 bytes sent of 512 KiB, the line must begin "300,0 kB / 524,3 kB · " in German and "300.0 kB / 524.3 kB" in English, using decimal units. It must end with a speed and a minutes:seconds estimate. I check the speed and time by pattern, since their exact values depend on timing. I also check the first part against platform::formattedDataSize, so the window and the formatter cannot drift apart. The bar must still equal currentProgressPercent exactly.

The figures' locale should follow the language the message catalogue chose, not the process locale. The test sets LANGUAGE=de, fetches the texts, and asserts that nothing was looked up earlier in the process, because the choice is probably cached at the first lookup. The controller then has to report "de". Other tests pin "en" so their expectations stay stable.

Speed is averaged over a recent span. Sampling starts before the response arrives, when the expected length is still unknown. In ProgressFigures::sample, the current rule treats any change in the expected length as a new transfer and throws the samples away. So the first real length would reset the average. I relax the rule: only a change once a length was already known, or a smaller byte count, starts over. The test keeps the whole run under three seconds, so the measurement stays inside the averaging span. It waits 0.8 s past the last byte so a redraw has happened.

Accessibility: I read the shown window through QAccessible, the way a screen reader does. Every push button, progress bar and static text must have both a name and a description made of the window's own texts. The bar is "please wait" / figures, the cancel button is the cancel text / window title, and the figures line is figures / "please wait". The window itself is title / "please wait". The busy indicator for unknown lengths follows the same pattern. It must be hidden while a length is known, visible and indeterminate during a chunked transfer with the bar at 0, and hidden again after stopDownLoad. Stopping also clears the figures text. The error dialog gets the same kind of labels, including link addresses, since those are not in the shown text.

For the console line, I check that it starts with a carriage return and holds exactly one line feed, at the end. The first draw is "Please wait...   0%  0 B". The last draw shows 57% with the figures. A quiet controller adds nothing. Redraws are capped: at most 2 plus the elapsed time divided by kFiguresInterval, which allows roughly four redraws a second plus the first.